When a waypoint is added with Alt+Shift+Ctrl click and AutoUpdate is off, the new marker is drawn on top of whatever was drawn before, because nothing is erased first. Annotations such as the scale bar, arrow or profile line can pile up as a result. A new waypoint should instead leave the view with each overlay drawn once over the built picture.

Today SetWaypoint appends the waypoint, opens the window if it is closed, and then either rebuilds the view (AutoUpdate) or just draws the markers. The annotations header says nothing is erased before drawing. So drawing without a rebuild stacks on the last drawing. That is fine for an overlay drawn once, but it leaves stale or doubled marks when the overlay set changes. The profile code is moving to a shared approach: when an overlay changes, all overlays are drawn again over the built picture. In this header that is called display/ViewActions' RefreshOverlays. The profile header calls it display/View's RedrawOverlays, and I still need to check which name is right and fix the reference.

I prefer this to a full rebuild on every click because a rebuild stays tied to AutoUpdate. It is also better than drawing only the markers, because that keeps the layering problem. Only the comment in this header changes. The behaviour change belongs in the implementation. A test should add a waypoint with AutoUpdate off and confirm that the scale bar, arrow, profile line and markers each appear once, and that the new row's label cell becomes active.